When the national-annex file is read, whole numbers are taken as the C library's "%d" gives them. A block version of 4294967313 comes back as 17, so a file from a much newer program passes as an old one. Switches of #EC5 such as use_table_na1 take 2, -1 or 1000000 without a word, and the flag number in the header takes 100. Every whole number should be read at its full size and checked against the range its field allows. A value outside that range should mark the part as damaged, naming its line and keeping the block as it was, exactly as out-of-range decimals already do.

Today Nad_Scan_Int reads with fscanf "%d" into an int and only checks that the value ends at white space. Anything the conversion wraps or any whole number at all is accepted. Nad_Scan_Version then compares an int32_t against the newest known version, and the value it remembers for the damage box, Scan_Failed_Other, is an int32_t too. So a version like 4294967313 cannot even be carried to the box correctly, let alone recognised as too new. Decimals already go through Nad_Scan_Dbl_In with a NAD_R_* range, and a failure there is reported as a damaged part with the range in the "other" slot. Whole numbers have no such path.

I want whole numbers to follow the decimal path. That means a reader that takes a range, like Nad_Scan_Int_In, and new ranges in the enum next to the existing ones: a switch of 0 or 1, a three-way switch, the class of high-strength concrete, the flag from 0 to 99, the variant, and a count. The old terminator NAD_R_COUNT becomes a real range, so the table size needs a new end marker, NAD_R_RANGES. Nad_In_Range and Nad_Range_Text then bound by that. I could keep "%d" and check the result afterwards, but by then an overflowing value is already wrong. The conversion has to see the whole text and report overflow, probably through strtoll and errno. The remembered "other" widens to int64_t so a version beyond 32 bits reaches the box unchanged.

Reusing the out-of-range damage kind keeps the box, the line numbering and the "block keeps its old values" rule identical to the decimal case. Nothing new is needed in the reporting side. A fraction where a switch stands ("0.5") should stay a plain read failure pointing at the next value, as now. Only a clean whole number outside its range becomes the range kind.

Several edge cases need care. -1 and 2 are just outside the switch range on either side. 1000000 is far out but still fits 32 bits, so it only tests the range. 4294967313 is out of 32 bits entirely, and it is what "%d" turned into 17. For the version, "a newer #EC5" must still report 18. The huge one must report its full value, not a truncation. The flag sits in the header line, so the damaged part there is "Kopf" on line 3.

Besides the reader, every call site that read a whole number has to choose its range. The fuzz target should also assert that an undamaged #EC5 holds only 0 or 1 in all its switches, and that an undamaged header has its flag within 0 to 99 and its variant 0 or 1. The header comment of the scan functions also needs rewording. The plain-decimal check moves to the shared numeric helper, so its local declaration goes.

In this test I add the sw offset of use_table_na1 once and reuse it for the existing fraction case. I also give each case an expected version, so the "#EC5 6" check compares against it rather than a fixed 18. New cases cover the 32-bit version, the switches 2, -1 and 1000000 with NAD_R_SWITCH, and flag 100 with NAD_R_FLAG. Each case pins the part, the kind, the line of the value itself and the range number, and still checks that the block stays at its defaults.